Tests that drive the simulated station's boot ROM dialogue have no way to know when the boot loader has received the whole exchange. They end up polling or sleeping, which is slow and flaky. The wanted outcome is a way to block until the boot loader has finished, with a time-out.

SimStation already guards its state with mutex_ and has a condition variable, changed_. feedBootLoader pushes each incoming byte into boot_ and sends any outputs once the wire is free. Nothing wakes a waiter when the boot loader's state moves on, so a test can only poll inBootLoader or bootLoader() until boot_.finished() turns true. I'll add a const waitForBootLoaderEnd(timeout) that waits on changed_ under mutex_ with a predicate on boot_.finished(). It returns false on time-out. The predicate form covers a dialogue that has already ended before the call, and it also handles spurious wake-ups.

For that to work, feedBootLoader has to notify_all after each feed pass, before the early continue when there are no outputs. Otherwise the last byte, which often produces no reply, would never wake the waiter. The call needs a declaration and a short comment in the header. A test should cover both the success path and the time-out path.